The control lookup file carries its own private helpers for case-insensitive ASCII key comparison. The project probably has, or wants, one shared place for such ASCII helpers. This copy should go so there are fewer duplicate implementations. Lookup behaviour, case-insensitive matching of control keys, must stay the same.

Right now FindControl walks kRows up to kControlCount. For each row it calls a file-local SameKey, which runs std::ranges::equal with a predicate that upper-cases both characters through a local Upper. Upper only maps 'a' through 'z', so non-ASCII bytes compare exactly. Mismatched lengths fail, because ranges::equal checks size for sized ranges. Helpers like this usually get copied across files. I'd rather call the shared EqualsIgnoringAsciiCase from base/ascii.h than keep a private version or switch to locale-aware tolower, which could change results for bytes above 127.

Before I drop Upper and SameKey, I still need to confirm that the base function takes two string_views, folds only ASCII letters, and also rejects strings of different lengths. A test should check that FindControl matches mixed-case keys and returns nullopt for prefixes or longer strings. It should also check that non-ASCII bytes are not folded.